Today an undo can run at the same moment as another run, apply or undo on the same source folder, whether it is started from the command line or from the window. The two can then write over each other's files. An undo that writes should wait its turn on the folder. With `--no-wait` it should end at once instead of waiting.

Right now UndoCommand finds the run to reverse and goes straight to UndoRun on `source`. Nothing coordinates it with other operations on that tree. RunCommand and ApplyCommand are getting a TreeLock, taken through LockSourceTree with `request.noWait` and `interrupted`. The window's ClaimRunLock now takes the same tree lock. If undo skips this step, it is the one writer left that can step on a concurrent operation.

I'll do what the other commands do. Declare a TreeLock that lives until the command returns, call LockSourceTree after the run has been found, and return any nonzero status it gives. A dry run only reads, so it skips the lock, just as RunCommand skips it for dry runs and FindText. Taking the lock after the run lookup keeps the "none found" and "not found" paths unchanged. A test should check three things: an undo waits while another process holds the tree, `--no-wait` ends it with LockSourceTree's status, and `--dry-run` never blocks.